When meshcodec runs out of memory while encoding, decoding or reindexing a mesh, or while working on an animation's frames, the failure is not reported properly. A std::bad_alloc escapes as a generic error with no file named and no distinct exit status. Worse, an in-memory stream whose buffer cannot grow only marks itself bad, so a truncated compressed file could be written as if it were complete. Memory exhaustion should be reported as its own error kind, naming the file being worked on. It should also leave no output file behind, for every command including the dynamic ones.

Today every command body wraps its work in a handler that catches only CodecError, fills in the file with setFileIfUnset, and rethrows. A std::bad_alloc thrown from loading, reindexing or coding passes straight through these handlers. It reaches reportFailures as a plain std::exception, so there is no file and no dedicated status. There is a quieter failure too. The std::stringstream built with in|out|binary swallows an allocation failure of its buffer and only sets badbit. The encoder would then take s.str(), write it out and commit a truncated file. In this file that affects encodeDynamic and reindexDynamic, and the static encode and reindex have the same pattern.

I want one helper for constructing these coding streams that sets badbit in the stream's exception mask, so the allocation failure surfaces. I will use it in place of each stream constructed inline. For the handlers, I would rather not add a second catch clause beside each CodecError one. That would repeat the conversion five or more times. So each handler becomes catch (...) and calls a single [[noreturn]] rethrowNamingFile(path). That function rethrows the current exception. A CodecError gets the file if it has none, and a bad_alloc becomes an OutOfMemory naming the file. Anything else goes out unchanged, so non-codec exceptions keep their old behaviour.

loadReference, encodeDynamic, decodeDynamic and reindexDynamic each switch over, keeping the path or directory they already named. Because file is only set if unset, a frame loader that already named the failing frame keeps that name. The dynamic test therefore expects the frame path, not the directory. reportFailures also needs a bad_alloc branch for failures outside any file. Tests should run each command against an endless input under a memory limit. They should check exit status 9, the exact "file: memory ran out" message, and an empty output directory. They should skip under AddressSanitizer, which does not throw bad_alloc.